The "Правка" menu with its undo and redo items is built twice, once in the main window and once in the report window. The same labels, shortcuts and starting disabled state are copied in both places, and the undo-stack wiring is copied as well. The two copies can drift apart. Both windows should get an identical Edit menu, keep their existing object names, and stay wired to their undo stacks as they are today.

Right now MainForm::buildEditMenu adds "Пр&авка" to the menu bar by hand. It creates "&Отменить" with Ctrl+Z and "&Повторить" with Ctrl+Shift+Z and Ctrl+Y, and starts both items disabled. ReportForm repeats all of this, with a "Report" infix in the object names (EditReportMenu, UndoReportMenu, RedoReportMenu). It also connects the actions to its document's QUndoStack. FeederDocuments repeats that same four-connect wiring for the main window's actions against the feeder's undo stack.

I'll move the construction into a shared helper in widgets/edit_menu.h. It takes the menu bar and a name infix, and returns the undo and redo actions in a small EditMenu struct. A second helper does the stack wiring. The main form passes an empty infix so its names stay EditMenu, UndoMenu and RedoMenu. ReportForm passes "Report". The wiring is a separate step because MainForm creates its menu while FeederDocuments owns the stack, so it can't be one call. ReportForm also calls addActions on the window so the shortcuts work while no menu is open. I still need to check whether that call lives in the helper or has to stay in ReportForm. A test should pin down the object names, labels, shortcuts and initial disabled state for both windows. It should also check that undo and redo follow canUndo and canRedo.